When a download's folder cannot be made, the message users see comes straight from the standard library, and it probably varies with the case. For example, when the path, or one of its parents, is an existing file, the text may not say plainly "Not a directory". An empty folder path should be refused as an invalid argument. Folders made for downloads should get the permissions the umask leaves. The working folder and absolute paths should come from one shared place, and a relative path should have no absolute form when the working folder has been removed.

Today the platform layer only has make_private_dir, which walks the parts of a path, calls mkdir with 0700 on each, ignores EEXIST and stats the result. It returns only a bool, so the reason is lost. Elsewhere, the site and HTTP downloads call std::filesystem::create_directories and report ec.message(). site_job_mark uses std::filesystem::absolute. own_start has its own getcwd loop that doubles the buffer on ERANGE up to a limit. That gives three ways of doing one thing and error text I do not control.

I am pulling the mkdir walk into a helper in an anonymous namespace that takes the mode and returns std::expected<void, int> with the errno. An empty path gives EINVAL. A failed mkdir, other than EEXIST, gives its errno, and a final stat that fails gives its errno. A non-folder at the end gives ENOTDIR; a file in the middle of the path should make mkdir fail with ENOTDIR on its own. make_private_dir keeps its bool by calling the helper with 0700. make_dirs uses 0777, so the umask decides, and turns the errno into text with std::generic_category().message. Both download paths then prefix "Could not make the folder: " as before. I lift the getcwd loop unchanged into working_folder so own_start can call it. absolute_path returns nothing for an empty path, returns an absolute path as it is without normalising, and otherwise joins the path under the working folder. site_job_mark keeps falling back to data_dir.

Tests should set a umask of 027 and check 0750 on new folders, including the parents and a path with a trailing slash. A second call on an existing folder should succeed. The exact texts for a file, a path under a file, and an empty path should be checked. The working folder should equal current_path. After chdir into a folder that is then removed, the working folder and a relative path should both come back empty, while an absolute one still resolves.